Room managers' administration is too thin today. Upper management cannot close a room so that only senior staff get in. A suspended nick can still walk into rooms. There is no per-room blacklist that keeps someone out and tells them when it ends. Offline bans cannot be limited to players who were actually in the room while the manager was there. Room settings are lost when the server restarts. The penalty-record, appointment-offer and room-list requests from the client go unanswered. Managers need these so they can run rooms without a developer stepping in.

Today `Room::listen` starts the server, sets `lastPingMs_` and starts the ticker, but it never restores the room's settings, so a restart loses them. `admit` checks `storage.activeBan` and refuses with the ban text. Otherwise it records entry times and inserts the session into `members_`. `leave` saves the member and erases it. Neither one remembers that a nick was ever in the room. The handler table has no entries for the client's `:106`, `:913` and `:904` requests, so those requests go nowhere.

Admission gets three new refusals, checked before the ordinary ban. A suspension comes first and refuses with its reason, or "-" when the reason is empty. Next, a room with `settings_.closed` turns away anyone below level 6. Then a blacklist entry is a ban with `blacklist` set. It gets its own message with the end date, so it is worded differently from a normal ban. I call `activeBan` a second time in that check rather than restructure the existing branch. The existing branch still catches non-blacklist bans unchanged. The extra query only runs at entry, which is cheap enough.

For the offline-ban restriction, the ban code wants `seenSince(nick, since)`. I keep `seen_`, a hash from `Storage::nickKey` to a timestamp. It is set to `now` on admit and to the current time on leave, so it holds the last time the member was present. Keying by `nickKey` keeps the lookup case-consistent with storage. The map lives only in memory, and that is fine: a manager's `enteredAt` is itself reset by a restart. `loadSettings` goes right after the listen succeeds and before the ticker starts. That way the closed flag is in place before anyone is admitted. The new handlers and `adminCommand` live in a separate administration source file. Storage also needs the penalties, suspensions and room_values tables and the new ban columns.

Tests should pin down the following. A suspended nick is refused with its reason. A closed room admits level 6 and refuses level 5. A blacklist ban gives the blacklist message, not the generic one. An offline ban by a manager below level 6 fails for a nick that left before the manager entered, and succeeds for one seen afterwards. Settings survive a fresh `listen`.